The program has nowhere to keep privacy preferences. Every integer setting lives in section "Main", and there is no way to say which programs' copies should not be captured, how long history clips are kept, whether a repeated copy becomes a new clip or moves the older one to the head, or which hot key pauses and resumes capture. These need to be stored in a "Privacy" section of their own, each with a sensible default and range. Missing or hand-edited values must read back predictably, and an untouched default list of excluded programs must stay the default rather than be written out.

Today each integer setting is a CIntSetting holding a key, a default, and a min and max that span all of int unless narrowed. The header comment says they all sit in section "Main" (kSectionMain). The store neither checks nor clamps; readers apply the range through settings_reader.h. Nothing in the description says where a setting lives, because there has only ever been one section.

The privacy options belong together in a "Privacy" section, so the setting description has to carry its section. I am adding a `section` member that defaults to kSectionMain. I put it last so every existing brace initializer, which gives key, default and sometimes min and max by position, still compiles and still means "Main". I prefer this to writing a parallel struct or separate privacy readers, because one description type keeps ReadSetting and the table of all settings uniform. The cost shows in the pause hot key. It takes any value, yet to reach the section field it must spell out the full int range for min and max.

The new settings are as follows. ForgetAfterHours defaults to 0, which means never forget, and is limited to 0 through 87600, ten years of hours. Notes and user-category clips are never forgotten. KeepDuplicates is 0 or 1 and defaults to 0. Because it is clamped rather than compared exactly, a hand-edited 5 or 7 reads as 1. PauseHotKeyValue is a KeyCombination with 0 meaning none, and it is not clamped. Excluded programs is text, not an integer, so it gets only a key constant here. program_list.h reads and writes it as executable names separated by ';'. A missing key yields the default list of password managers and credential prompts, while an empty value means no program. That difference is why the form saves the list only when it differs from what is read now.

ReadSetting still needs a look. It must read through setting.section using the section-aware GetInt, or the new settings will silently come from "Main". The settings form gains the four values. It loads them through ReadSetting and ReadExcludedPrograms and saves them after PasteMethod, in the "Privacy" section, clamping forget hours and naming each value it could not write. The header comment changes to say "Main" unless stated otherwise, and to mention the one text setting.

Tests should pin these points down. A ForgetAfterHours stored in "Main" must be ignored. Out-of-range values must clamp: 100000 to 87600, -1 to 0, and 5 to 1 for KeepDuplicates. The pause hot key must come back as stored. The new settings should join kAllSettings so the generic default checks cover them. On the form side, cover an untouched default list staying absent, a changed list round-tripping including non-ASCII names, an empty list being stored as an empty value, and an unwritable store naming all four privacy entries.